Eggs give the player no warning before they hatch: an egg sits perfectly still and then cracks. A player can't tell which egg to grab first. Eggs should visibly rock as hatching gets close: still at first, then rocking harder over the last second and a half, and rocking while they crack. Eggs still bouncing should not rock. Nearby eggs shouldn't rock in lockstep. The rocking must be visual only, so hatch timing and recorded replays stay exactly as they are.

Today DrawEgg only picks a frame and hands it to DrawObjFrame. The frame is the egg's F, or F + 2 when A is 2 and HC2 is 2. Nothing in the drawing reflects how close the egg is to hatching, even though the state already holds what I need. T is when the countdown started. The delay is C2 when D is -1, and kDroppedHatchMs otherwise. S says whether the egg is still bouncing. So I can work out the wobble from state and the game clock alone. I won't touch UpdateEgg, because anything that changed the simulation would shift hatch timing and break recorded replays.

I'll write a small pure function of the egg and the current time that returns an angle in degrees. It returns 0 when A is 2. When A is 0, it returns 0 if more than 1500 ms remain or if S is nonzero. Inside that window the strength ramps linearly up to full. For other states, which I take to be cracking, it rocks at full strength. The motion is a triangle wave with a 220 ms period, softened by a cubic so the swing eases at its ends. It peaks at 14 degrees. Each egg's phase is offset by its HC so eggs don't move together. The modulo is written to stay non-negative even if the offset time is negative.

If the angle is 0 I keep the existing DrawObjFrame path, so still eggs look exactly as they do now. Otherwise I draw by hand with blend, alpha, colour, scale and rotation set, and I put the rotation back to 0 afterwards. The platform presumably rotates about the image origin. I'll read the current transform and move the draw point so the pivot at the middle of the base, picture point (4, 8), stays where the unrotated egg would rest. That way the egg rocks on its base instead of swinging from a corner. The debug box drawing stays unchanged. Tests should check that the wobble is zero far from hatching, while bouncing, and when A is 2. It should be nonzero and within 14 degrees inside the warning window, stronger nearer to hatching, and at full strength while cracking.